The recovery copy outlives its use. After saving, or after undoing back to the saved state, it stays behind and a later start can offer a stale experiment. Saves that are killed mid-write also leave temporary files in the experiment folders. Startup should clear that debris and offer back only a copy that still matters.

Today `Respaldar` runs after every complete iteration. It does nothing while the writer is busy or if less than `IntervaloRecuperacionMs` has passed. Otherwise it takes a `QLockFile` named after the pid and writes `recuperacion-<pid>.vartelo` off the window's thread. Only the destructor removes that copy. A save, or an undo back to the clean state, leaves a copy that no longer means anything. Nothing ever cleans the temporary files a killed save leaves beside its target.

I am moving the recovery bookkeeping into its own `TRecuperacion` object, which `TArchivos` creates and deletes. A `cleanChanged` connection on the undo stack drops the copy whenever the document is clean. `Respaldar` takes the change number that `TMarcha` reads before applying the iteration's change. That probably lets the copy be tied to the document state it came from, rather than to a timer. A new `Empezar` replaces the call to `OfrecerRecuperacion` in main. It gathers the recovery folder and the folders of the recent files, removes duplicates, and calls `QuitarTemporales` with the session's start time, then presumably offers recovery. Two cases must be left alone: files a running copy still holds locked, and files written after this start. The tests should pin that a lock is held by one owner at a time and released with it. They should also pin that only unlocked temporaries older than the start, with the expected random suffix, are removed, and that the count returned matches.